The levelisation worker code reports failures through bare message numbers: a failed worker's code becomes 43 to 56, and logging passes 174 with that number or 66. Nobody can tell from the source which message a worker fault, an out-of-memory stop or a floating-point error produces. Tests of these paths can only check numbers, too. I want these reports to refer to their messages by name, matching how the rest of the effects code is being moved off raw numbers. The user-visible behaviour must stay the same: the same messages, under the same conditions, with the design still raised to 1012.

Today `mathErrorMessage` maps a worker's math-error code to an `int32_t` through a fourteen-entry table: 55, then 43 through 51, then 55 again, then 52 to 54. Any code outside the table falls back to 55. The failure path sets `failureMessage` to 56 when the status is `kNoMemory`, and to 55 otherwise. `stopWorkers` logs `xpmlog(174, 66)` once for the first failed worker. At the end it logs `xpmlog(174, failureMessage)` if the value is above 42. The struct comment says the field holds 0 or a number from 43 to 56. The meaning of each number lives only in a message catalogue elsewhere.

The fix is to give `failureMessage` and `mathErrorMessage` the project's named message type. Every number becomes the matching named entry: worker fault, ran out of memory, the floating-point invalid, division, overflow, underflow and inexact cases, integer division and overflow, domain, range, loss, stack, access, and the "workers stopped after" notice. Logging moves from `xpmlog(174, n)` to `vsfLog`, as the other effects files are doing for their 174 messages. That probably keeps the same facility behind the scenes, but I should confirm `vsfLog` resolves each entry to the old number. I could add named integer constants next to the table, like the `kMsgTooMany...` constants that are being retired elsewhere. A typed enum does more: it stops a stray integer from being stored as a message, and it matches the direction the neighbouring code is taking.

The comparisons need care. The code uses `> 1` in one place, `> 42` in another and `== 0` in a third. Given the documented range, 0 or 43 to 56, all three really test "a failure has been recorded". I will write each as a comparison against a value-initialised message meaning none, which keeps the behaviour while stating the intent. That only holds if the enum's zero value means "no message". I need to check that `support/messages.h` defines it that way, and that no real message sits at zero. Otherwise the "none" test would swallow a real report.

The table order must be kept exactly. Indices 0 and 10 both map to the fault message, and so does anything negative or past the end. A math error only overrides `failureMessage` when a failure is already recorded. That rule stays as it is; this is a renaming, not a behaviour change. The "stopped after" notice is still logged at most once, and each of the two reports still calls `levRaise(design, 1012)`.

The field's type changes in the `LevelizeThreadControl` header, and its comment has to drop the number range. Every other reader or writer of `failureMessage` needs checking, as does any zero-initialisation of the control block, which must still yield "none". `stopWorkers`' comment should describe the messages by name rather than as 174/66.

A test should drive a worker to fail with `kNoMemory` and with another non-zero status. It should check that the out-of-memory and fault messages are logged after the "stopped after" notice, and that the return code becomes 1012. It should also run `mathErrorMessage` over every code from -1 to 14. Each result should resolve to the same text the old numbers produced, with 0, 10 and the out-of-range codes giving the fault message. Finally, a run with no failures should log nothing.